The CUPS printing test drives the print dialog from a bare one-shot timer. If the Print button stops opening the dialog, the failure is not reliably tied to the click: the timer can fire later, outside the click, and act on whatever is modal then. The test should fail plainly when no print dialog opens, and should handle modal dialogs the same way the other GUI tests do.

Right now the test arms a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to TFormPrinttext, uses QVERIFY inside the lambda, ticks raspace, clicks btnprint, records Par.FileName and closes the dialog. Then it clicks page->printButton. A QVERIFY inside a lambda only returns from the lambda, not from the test. And if the button opens nothing, the timer is still pending after the click and fires at some later point. The dialog tests have the same hand-rolled pattern in their own WhenOpen helper, which always returns true.

I'll use the shared WhenModal<TFormPrinttext> helper from GuiFixture.h. It takes the opening action and the driving action, closes the dialog itself, and returns false when no such dialog came up while the click ran. Once the click returns, an expired flag stops the timer from driving anything later. That lets me wrap the call in QVERIFY, so a dead button fails this test. The include moves from FakePlatform.h to GuiFixture.h, which still pulls FakePlatform in. The existing check that the last message box reads "The randoms have been printed!" and the later check on the PDF folder stay as they are.